The test that checks no caption or prompt overlaps another or gets cut writes the window's status and range text members directly and forces a redraw. Tests are moving to a read-only view of the window's state, so this test must reach the same texts the way a user does. It should still cover every prompt the status line can show, on every field that shows it, including the widest Data range hint in both radixes, plus the widest Multi bytes range. It should also fail loudly if the catalogue it uses ever stops reaching any of them.

Today `noTextOverlapsAnotherOrIsCut` loads "worked.ini", checks the captions, and then loops over every `PromptId` from `kPromptValueToSet` to `kPromptDataMatrix`. For each one it tries five hand-picked ranges ({0,0}, {-128,127}, {0,255}, {INT32_MIN,INT32_MAX}, {-1,-2}) in both radixes. It writes `promptString(id) + dataRangeHint(...)` straight into `window->statusText` and calls `exchange(Exchange::Show)`. It does the same with `rangeText` for three `multiRangeText` spans. That depends on those members being writable from outside. The other tests now read state through `f.state()` instead of poking `f.window->...`, so this test has to stop setting them too.

The straightforward replacement is to let the window produce the texts itself. A prompt appears when an edit gains focus. So I move focus to `kSetRadio` first and then to the field, which makes each visit a fresh focus-in. I read the result with `f.status()` and run the overlap check on that text. For coverage I loop over every target in `kTargetCombo`. For each target I visit `kAddress1Edit`, `kAddress2Edit` and `kMultiBytesEdit`. Then, for every row in `kFunctionList`, I choose the function, choose the target again (choosing a function probably resets the target to its default), click `kDecRadio` and visit `kDataEdit`, then click `kHexRadio` and visit it again. This needs a catalogue built for the purpose, which I'll call "prompts.ini". Its functions have to span the ranges, including the full int32 one, and its targets have to put each prompt keyword on all four fields. I still need to write that file and check it loads in the fixture.

Driving the real UI has a cost: the test no longer controls what it sees. If someone later trims the catalogue, the loop would quietly check less. So I collect every status string in a `QSet<QString>` and afterwards assert two things. First, each `promptString(id)` in the enum range appears exactly as shown. A bare prompt on an address field should match it, since there is no hint there. Second, the widest combination, `kPromptValueToSet` followed by the decimal hint for INT32_MIN..INT32_MAX, was actually displayed. `promptString` gives data and size rather than a terminated string, so I build the `QString` with `fromUtf8(data, size)`.

I drop the odd synthetic ranges such as {-1,-2}. They test strings the window can't produce, and the real question is whether the widest reachable text fits. I also drop the three `multiRangeText` spans in favour of the single worst case reached by typing.

For Multi bytes, the text is capped at 1023 characters and a line break counts as two. So I fill the edit with 511 newlines (1022 characters), move the cursor to the end and type 'A' with `QTest::keyClick`, so the range label updates through the normal editing path. The range read from `f.state().rangeText()` must then be exactly "0x1FF-0x1FF". That pins the count and the last byte at once, and I run the overlap check on that string. If the cap or the line-break counting ever changes, the comparison fails rather than silently checking a narrower range.

Beyond this, the file needs `QComboBox`, `QListWidget`, `QPlainTextEdit` and `QSet` includes. After every visit the test should still return early once a check has failed, so one bad layout doesn't flood the log. The comment above the test should describe the new coverage: every prompt on every field that can show it, the Data hints in both radixes, and the widest byte range.